The recorder stops measuring whenever it puts up a box. While a message such as "the sensor no longer sends" or "the port has disappeared" waits for an answer, or while the quit or resume question is open, the refresh waits with it. The clock freezes, no samples are recorded after the sensor comes back, and a second outage stacks a box exactly over the first. Boxes should wait without holding anything up, each should stay in sight, and the same message or question should never be shown twice. A crashed recording should also be recognised reliably as the file it was.

Today the dialogs answer synchronously. `confirmQuit` and `confirmResume` each build a message box and return `box->exec()`, and the resume question drives its countdown from a local timer inside that nested loop. Messages reach the user through `tell`, which is probably modal in the same way. The caller is usually the acquisition's refresh handling a lost sensor, so it sits inside `exec` until someone clicks. No further tick is processed as a refresh, the clock label stops, and a sensor that comes back is ignored until the box is answered. The current test `recordsOnlyFreshReadings` drives ticks by hand and checks that the outage is told once, so it never sees this.

I'll make the questions and messages non-blocking. `confirmQuit` becomes `askQuit(parent, Answer)` and `confirmResume` becomes `askResume(parent, question, seconds, Answer)`, both with a callback. The real `QtDialogs` keeps the boxes it shows in a list of `QPointer`s and exposes them through `waiting()`. Each box is a non-modal window that deletes itself on close and is transient for the parent's window, so a disabled main window or a closed settings dialog cannot take it down. Each new box is offset by a fixed step until its position is free, so several boxes stay visible at once. A message already waiting, or a quit question already open, is brought forward rather than duplicated.

An alternative would be to keep `exec` and make the refresh re-entrant. That means reasoning about ticks nested inside a tick's own handler, which is worse than letting the caller go on and answering later. `Enregistreur::closeEvent` then has to refuse the close, remember that it asked so a second close doesn't ask again, and on Yes set a quitting flag, shut the core down and emit `quitConfirmed`. When a Yes arrives at once, as with the fakes, the event is accepted in the same call. `showEvent` passes `m_core.answerResume` as the resume callback. The fake dialogs and the screenshot program move to the new signatures. `FakeDialogs` gains an optional `shown` so a test can also display its messages through real boxes. The destructor of `QtDialogs` deletes any box still waiting.

While in this area, the resume note should also keep the first sample line of the recording. A note at offset 0 cannot otherwise tell a file replaced by another recording from the one it began. Rows in `resumeData` cover this: a note with a first line and the file gone, a replaced file, and lines in a file where the note says none were written. The resume question text changes to a written-out date and to "mesures dans cet enregistrement", and the start test expects the note to gain its first line after the first sample.

The main test runs with a real pty and real timers. A 10 ms world timer sets `rig.monotonic` from an elapsed clock, sends a frame every 300 ms while the sensor is on, and watches the clock label. If the label stays frozen for over 2 s, it answers every waiting box and counts that, so a blocking refresh fails the test instead of hanging. The sensor first goes silent (`serialAhead` pushed 6 s), then is hung up. The pty is then replaced under a new `serialPort` name to check it is reopened.

The test must pin down several things. For each outage, "----" is shown with a box carrying the right text, no sample is added for 1.5 s, and the clock moves on. Samples resume with the new readings. Exactly two boxes wait at different positions, and `told` holds two entries. The record button stops the recording with nothing ever frozen. The CSV holds one line per sample with the expected values around each boundary. A separate test checks the countdown, a No click, duplicate-message collapsing, a single quit box, and distinct positions.